The opacity routines, hop among them, pick their vector code path some other way than from the run itself, so one run can't be pinned to an instruction set. The instruction set should come from each run and apply consistently to every depth-loop kernel.

Today hop is marked ATMOTAB_VECTOR_CLONES, and hminop, he1op, he2op, h2plop and several small depth kernels carry the same mark. These clone-marked functions don't honour a per-run choice: the run has no say in which version runs. I want the choice to come from run.VECTORS. I could tag only the innermost depth loops, but those loops are spread throughout hop: level sums, the quasi-continuum, SHYD. So I keep the whole body as one kernel, hop_vectorised, marked ATMOTAB_KERNEL. The public hop becomes a thin wrapper that dispatches through vectorised<hop_vectorised>(run.VECTORS, run). That way callers keep the same signature.

The sibling routines get the same treatment in step, and setfreq_planck, hrayop_depths and coulff_points are dispatched at their call sites. The comment promises bit-identical results against the depth-by-depth evaluation. A test should run hop under each available VectorSet and compare SHYD and AHYD bit for bit, including depths where AHYD is not positive and SHYD is forced to zero.